Every pass of the engine re-reads each signal's deviation straight from the JSON. Fingerprinting and discovery each use their own reader, and the result points back into the signal for its unit, so it cannot be kept once the source record is gone. I want each signal's deviation read once into a self-contained result that both steps can share. Fingerprints, discovery output and error messages must stay exactly as they are today.

Right now `read_measure` returns nullopt when the signal is degenerate or its measure is null, and counts a missing measure as 0. `read_present_measure` does the same but also drops a missing measure, and it reports degeneracy through a `bool*` out-parameter. Both build a `Measure` whose `unit` is a string_view into the signal, or the literal "modified_zscore" when no unit is present. A non-text unit becomes "". Because the view ties the result to the JSON, it cannot be stored in a table of pre-read signals. The two optional-returning readers also lose the reason a signal was skipped.

My plan is a single reader that returns a plain value. It carries a state (value, absent, null or degenerate) and a flag for the unit "degenerate", which is the only unit that changes direction. Every other unit, non-text ones included, reads like a z-score. Each caller then applies its own rule. The fingerprint skips degenerate and null signals and treats absent as 0. Discovery keeps only signals with a real value. Both callers and the direction classifier need updating, and discovery's use of the degenerate out-parameter still needs a look.

The degenerate flag must still be checked before the measure is converted, so a degenerate signal with a non-numeric measure does not throw. Tests should cover four things:
- a missing measure fingerprints like 0, and discovery drops it;
- null and degenerate signals are skipped;
- a "degenerate" unit never deviates while a non-text unit does;
- the TypeError text for the measure stays the same.